Cell codecs get their localized text table from one process-wide global instead of from the host that owns the cell being edited. When texts are loaded per host, or there is no host at all, codecs can show the wrong labels or lists. Each codec should use the texts belonging to its own cell's host.

Today CodecProtocol::Texts() just returns g_GTex. In this file, OpenChannels passes it to OpenModelChoiceList, and ScanChannelCodec::Run uses it for the "GI_AddCH" suffix. The texts really belong to the host's cache, so the global can drift from what the capsule's host has loaded. I am changing Texts to take the capsule and return capsule.host->Cache().Texts(), or nullptr when there is no host. Both call sites here already have a capsule, so they simply pass it. Call sites that are already null-tolerant, like the texts ternary in ScanChannelCodec::Run, keep working when there is no host.

Helpers that have no capsule get the texts as a parameter instead. These are BankChannelCodec::ChannelText, NumberedChoiceCodec's bounds, ForEachCell and ToneCodec::Items. Looking texts up again from some global inside them would bring back the same problem. Every other caller of Texts() must be updated too. A test should check that a capsule with no host yields nullptr and an empty suffix, and that two hosts with different texts each show their own.